When the Space level drops to nothing, the reverb stops at once: a ringing tail is cut off, and when Space comes back up the wet returns in a step from wherever it was left. Right after preparing, the first block glides from the prepared levels and room settings to the ones the host has just set, so the first notes sweep audibly. Offline renders can also wait on a wet fade that nobody can hear. The reverb should fade out fully before it is skipped, come back from silence, and start a fresh network at its settings.

Today the engine calls a wet signal unheard when the space is at or below kSilentSpace, since the processor then skips the reverb. The skip is immediate. The wet gain never gets to follow its own smoothing down to zero, so a held tail is cut mid-sound. The graph's smoothed gains also stay frozen where they were. When the space rises again, the first processed sample resumes from that stale wet gain, which is a step. The only gain that process() and processBlock() publish for other threads is dryWhileBusy, so nothing outside the lock can tell whether the gains have actually settled.

I want the engine itself to say when skipping is harmless. I'll add a check that the processor can call, true only when the stored space is at or below kSilentSpace and the gains heard last have arrived. That means the wet target is at or below the wet gain that kSilentSpace maps to, and the smoothed wet and dry are each within kSettledGain of their targets. Reading the graph needs the lock, so under the lock I'll publish that flag next to dryWhileBusy and read it relaxed elsewhere. The silent wet gain comes from the same sine mapping the engine uses for space, computed once in the constructor. The processor then keeps the reverb running while this check is false. That reuses the gains' existing smoothing rather than adding a second fade. It also means that once skipped, the wet really stands at silence, so a later rise starts from zero. I prefer this to snapping the gains to zero on resume, which would lose a tail that was still fading.

The same notion should replace the old space test in isWetHeard. A wet that has faded together with the space is unheard, so a rebuild needs no fade. A space that only just dropped is probably still audible. In offline mode, process() currently rebuilds only once wetSilent is set. If the gains have already settled at silence, it should rebuild right away, because the processor may stop calling process() before the fade ends. rebuildOffline can then be reached with no request waiting, since another path may have served it. In that case a fade-out that is still asked for has to be taken back, or the wet would stay faded out. serveRequestOffline needs the same handling.

For the first sound there are two problems. A freshly built network that has not been heard glides its room settings from where the build left them, and its first sound sweeps. So whenever the lock is taken and heardSinceBuild is false, a setter that touches the rooms should settle those settings at once. Setters that only move the wet or dry level pass a flag to skip this. prepare() settles too. The gains are the other problem. prepare() snaps them, but the host probably sets the level only afterwards. So the processor's first block after preparing needs a call that makes the wet and dry take the stored space's values at once. It only tries the lock, because the audio thread must not block, and if the lock is busy the gains just glide.

On the processor side, the first block jumps the effect, mute and tape smoothers, calls the new engine entry point, and ORs the run flag with the negated skip check. Those pieces need to land together with the engine work.

Tests should cover several cases. Drop space to 0 under a sustained tail: the skip check stays false while the wet decays smoothly, then turns true. Raise space afterwards and the wet starts from silence. Prepare, set a space, and check that the first block is already at level with no room sweep. In an offline render, a preset change made while the space is silent completes without waiting for a fade, leaves the wet restored, and renders the same every time.